Four separate helpers across the codebase are all named isBlank, yet each one treats a different set of characters as blank. A reader cannot tell from a call site what is being skipped. Each helper should get a name that says exactly which characters it accepts, with behaviour unchanged.

In this file, isBlank takes a whole line and returns true when every character is a space, tab or carriage return. readRows uses it to drop trailing blank lines before it parses rows. In other files there are helpers with the same name that work on single characters. One accepts space and tab only. One adds \r and \n. One also adds \f and \v. This file's version includes \r but not \n, which fits lines that were already split on newlines. The shared name hides these differences, so someone could easily assume one set of characters when the code uses another.

I plan to rename each helper to describe its character set rather than merge them into one shared helper. A shared helper would change what gets trimmed or split in at least some places. Here the new name is onlySpacesTabsOrCr, and the readRows call site is updated to match. The character sets stay the same, so existing tests on trailing-line handling should keep passing. A useful test would check that a trailing line holding only "\r" is still dropped.